Some of the ALSA MIDI code, in both the backend and its sequencer tests, is not laid out the way the project's formatter lays it out. Running the formatter over these files rewraps several calls and conditions and realigns trailing comments. That leaves noise in anyone's working tree and makes later changes harder to review, because real edits get mixed with layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code works. Its layout just disagrees with what the formatter produces. In listenToAnnouncements, the call to snd_seq_create_simple_port puts its arguments on a new line after the opening parenthesis. The formatter wants them to start on the same line and line up under it. In AlsaOutputPort, the condition that checks for SND_SEQ_EVENT_PORT_SUBSCRIBED breaks after the sender-client comparison. The formatter keeps the type test alone on the first line and puts both sender comparisons together on the second. The trailing comments on announced_ and descriptor_ are padded with extra spaces, and the formatter still aligns them, but with one space fewer each.

The tests have the opposite problem. In Client's constructor and in the relay-loop test, the calls to snd_seq_create_simple_port break the port-type OR across lines. The formatter prefers to open the call and keep all the arguments on one indented line.

I am taking the formatter's output exactly rather than tidying by hand, so it stays stable on the next run. I am not restructuring the logic either: the condition keeps the same three tests joined by &&, and it still pushes {c.dest.client, c.dest.port}. The calls keep the same arguments and flags. No new tests are needed. The existing sequencer tests, including the relay-loop one, should pass unchanged, and a formatter check over these files should report nothing left to do.